On machines without a graphics card, the app with the embedded browser (web engine build) costs too much. Every small window repaint, such as the graph cursor, the clock or a video picture, eats CPU and stalls the interface. Memory also grows by roughly 50 MB. Repaints should be cheap again without a GPU.

In the web engine build, PrepareApplication currently only sets Qt::AA_ShareOpenGLContexts before the application starts. The browser's pictures reach the window through Qt Quick, and Qt Quick's default renderer is OpenGL. Without a GPU, OpenGL is a software rasteriser. Every repaint of the window goes through it, even one caused by the cursor, the clock or a video frame. That costs CPU, blocks the interface thread and keeps a large shader compiler resident.

The fix is to have Qt Quick use its software scene graph backend, through QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, which needs the QQuickWindow include. The browser's output then becomes a plain part of the window's raster image. It has to be set in PrepareApplication, before any Quick window exists, inside the same RX9_WITH_WEBENGINE guard. The non-webengine build is untouched.

I keep the context-sharing attribute, since the web engine probably still expects it. Machines with a real GPU lose hardware composition. That is probably acceptable for what this window draws, but the web view's rendering still needs a check under the software backend. The playback log markers elsewhere should make it visible whether engine start and the first shown frame still go through.